Two table initializers in the test file run past the project's line length. One is the rows table in the SharedMemory LeftoverSegmentIsMadeAgain test. The other is the ipc table in the UserKeys WhatAnotherUserPlantedIsPassedOver test. Each has lines that pack too many entries. They should be rewrapped to fit the usual width, so the tables stay easy to read and pass formatting checks, with no change to what the tests cover.

The rows table in LeftoverSegmentIsMadeAgain puts three aggregate entries on its first line. Those entries are the leftover size, whether a process is still attached, the size asked for, and the created/sameId/fails expectations. The line runs long, and so does its second line. In WhatAnotherUserPlantedIsPassedOver, the third ipc line carries both semaphore-set entries and also overflows. Nothing is wrong in behaviour; only the layout breaks the width the rest of the file keeps to.

I rewrap to two entries per line where they fit, and put the longest entry, "semaphore set of the user open to all", on its own line. Another option is to move each table to a named constant or to one entry per line. That would change the file's compact style for tables elsewhere more than needed. I check that every entry keeps the same values in the same order. The loops iterate rows and ipc in order, and the SCOPED_TRACE output names each rows case by its leftover and asked sizes. No test needs to change. Running the suite should still pass with the same cases, and the formatter should report nothing for these lines. Whether other files need the same wrapping still needs a look.